The start page ("Главная") shows the box types as one long tree, with a group header per standard and each entry's caption, load limit and description in separate columns. At the smallest window size the user has to scroll to see every type, and the layout reads like a table instead of a gallery of pictures. The start page should show one column per standard, each listing its types with icon, caption, load limit ("до N кг.") and description. At the minimum window size the whole gallery should fit without any scrolling. Choosing, hovering and the small menu copy should keep working.

Right now TBoxGallery gets a QTreeWidget ("ListViewBoxes") and fills it itself. It sets three columns, hides the header, and uses GroupOf to make one non-selectable top-level item per GOST. Each type is a child item with the name in column 0, the weight text in column 1 and the description in column 2. Activation and hover are wired to the tree and read kBIDRole from column 0. Because the groups are stacked vertically with fixed column widths, eleven entries under three headers cannot fit at the minimum height. That is the root of the scrolling complaint.

I want the standards side by side instead of stacked. TBoxGallery will take a host widget and put a QHBoxLayout on it. Each GOST gets a column with its own QListWidget, and the standard is stored as a "GOST" property on that list. The group becomes a real container, not a fake tree item, so there is no header row that could be activated. That lets me drop the "group headers choose nothing" check along with the empty-BID guard. I considered keeping one widget and only tightening row heights, but a single vertical list still grows with the total entry count. Columns split the height load across standards. Each entry now needs caption, weight and description in one cell, so a custom TGalleryDelegate draws them and reads kWeightRole and kDescriptionRole from the item. Item text stays the name, and the icon stays on the item.

Other pieces follow from this. Clear has to delete each group's parent widget, which removes the caption and column along with the list, rather than calling clear on a single tree. Hover handling becomes a private Hover(BID) method, because every group list and the small list connect to it. EntryOf now returns a QListWidgetItem, and I'm adding Groups() and GroupCaptions() so tests can see the columns in order. The main window probably has to supply a host widget in place of the tree, and the form or .ui file needs a look. For checking the result by eye, the screenshot command line gets --size, --menu and --page so the start page can be rendered at a chosen size.

There are edge cases. A type without icons still has to get image 0 through the item's icon() and kImageIndexRole. Group order must follow first appearance: "ГОСТ 10198", "ГОСТ 5959-80", "ГОСТ 10198-10". The weight for I-1 must format as "до 1000 кг." exactly. Lists inside the columns must never show their own vertical scrollbar at the minimum size, even after doItemsLayout, since each QListWidget scrolls on its own.

For tests, I'll rewrite the grouping test against Groups(): counts of 4, 4 and 3, the exact captions, each entry's list property matching its GOST, the name as text, the weight matching the "до N кг." pattern, and the description role equal to Desc. A new test resizes to 976×720 and checks every group for no visible vertical scrollbar and a last item whose visualItemRect bottom is within the viewport height. It writes I-1's icons first so real icons are laid out.

The remaining tests change shape but not meaning. The activation and hover tests emit itemActivated and itemEntered on entry->listWidget(). The image tests use the single-argument data() and icon(). The small gallery assertions stay as they are: 11 items, first "Тип I-1", last "Тип VII-1".